The helper that opens the program's windows over cameras kept in a file, and lets a test stand in for another process changing that file, lives only in this one UI test file. Other UI tests now need the same setup. Make it available to every action test, with no change in how it behaves.

Today this test file defines FileSession in its anonymous namespace. It makes a temporary folder and writes the description as JSON into cameras.json there. It holds a ScopedSimCameras on that file, creates and shows the application windows, and offers ChangeElsewhere. ChangeElsewhere modifies the file through its own store, the way another process would. Because the struct is file-local, nothing else can reuse it. Copying it into other tests would let the copies drift apart. So I am moving it to the shared action-test support, in the uitest namespace this file already uses.

The declaration goes into the support header, which now needs QTemporaryDir, filesystem and functional. The constructor and ChangeElsewhere go into the support source, which now needs fstream and gtest, since ChangeElsewhere uses ASSERT_TRUE. The member order must stay Folder, File, Cameras, Windows. File is built from Folder's path, and Cameras is built after the file has been written. Here I drop the struct and the QTemporaryDir and fstream includes. The tests keep calling FileSession, Form and ChangeElsewhere unchanged. What they check should stay the same and still pass.